Several sources are wrapped at an older, narrower width than the project's current column limit, which looks like 100. Short calls and signatures are split needlessly, while one frame-length line in the MPEG stream scanner runs past the limit. The code should be reflowed so a formatter run leaves it unchanged, with no change in behaviour, so that later real changes are not buried in whitespace churn.

The scanner wraps the `scanMpegAudio` definition and the `StreamScanner` construction as if the limit were about 80 columns. Both fit on fewer lines at 100. Meanwhile the `frameLengthBytes` assignment inside `StreamScanner::run` comes to 101 columns, one over the limit. Rather than fix only the long line, I am reflowing every spot that the formatter would touch. The declaration in the header has to match the definition. The same goes for `MemoryByteSource::readAt` and the `std::ofstream(...).write(...)` chain in the WAV test helper, which the formatter breaks before `.write`. Other files may need the same treatment, so I'll probably run the formatter over the whole tree rather than edit by hand.

No logic changes. The arguments, their order, the `scanMode == kQuickScanMode` comparison, the `size < 0` error path and the switch on `scanner.run(start)` all stay as they are. No new test is needed. The existing scanner and byte-source tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.